The tests that drive the station through the monitor read and write fields of the shared per-pump record directly while the monitor and web service also touch them, some without the record's lock. These plain accesses are data races: a thread sanitizer can flag them, and the compiler may tear or hoist the reads inside polling loops. The test code should access the shared record fields the same single-load, single-store way the production code now does.

In the order-placement test that goes through the monitor, the waitFor lambdas poll fields of trkState_t such as trk, status, volume and lockWplace with plain reads. Another thread rewrites those fields at the same time through copyDaemonFields. That path is now being moved onto pcudata's peek/poke accessors, because the web service touches some fields without the lock. A plain read in a polling lambda races with those stores. The compiler could also treat the value as loop-invariant. So the fixture and this test should use the same accessors instead of plain member reads. The fixture's tag() uses strncpy and direct assignments under lockTrkPtr. Those need pokeText and poke too, because mergeFromRecord reads them with peek and peekText.

I'm wrapping each read in peek rather than copying the record or taking the lock in the test. Taking the lock inside a waitFor predicate would add contention and could change timing against the monitor. Copying the record is itself a racy multi-field read. Each predicate only needs a coherent view of one value at a time, and that is all peek gives it. I'm adding a using-declaration for peek so the lambdas stay readable. The onPause callback that waits for lockWplace == 20 runs on the clock's thread, and it needs the same treatment. A sanitizer build of these tests should stay quiet on record accesses, and the existing status and volume expectations should keep passing.